Status reads across a fleet (`tolctl status`, a monitor, the console) leave nothing behind. Nobody can look back and see when a printer's state or conditions changed. Each read should be written to the fleet record, but only when the printer differs from what was last recorded, so the record stays small. Status should also accept the same targets input that apply accepts, including a spreadsheet's CSV file.

Right now this header declares its own GatherStatusTargets. It builds the printer list from a --port value, --target values and a targets file, ignores the KEY=VALUE overrides, and reports problems through `errors`, including the case of no printers at all. That duplicates the gathering that apply already does through Targets.h. So I drop GatherStatusTargets and have the status option code call ReadTargetLines and then ExpandTargetLines. The caller now adds the "no printers" error itself, and only when there are neither lines nor errors. This way CSV targets files come for free, and the --targets help text has to say that the columns after target are ignored.

For recording, I add a nullable `Record*` to FleetStatusSettings rather than opening the record inside the fleet reader. The caller owns it, and null means no recording. The fleet code should write a printer's read only when its state or conditions differ from the last recorded ones. If the record cannot be opened, the run warns and reads on without one. Tests should pin down that an unchanged second round writes nothing, that a changed printer writes one row, and that a null record writes nothing.